The tag library's public interface has been reworked. The old id3v2::Tid3v2tag class with its LoadFromFile, SaveToFile and capitalised accessors gives way to a namespaced Tag type with lower-case methods and named result checks. The benchmark program still includes the old header and calls the old API, so it no longer builds alongside the library, tests and fuzzer. It needs to time the same three operations (load, a fit within the padding, and growth) through the new interface and keep printing exactly the same output lines, because run_bench.py parses them.

The bench has two timed paths. Load builds a tag, times LoadFromFile(file, 0) and fails when the code is 256 or higher. Change loads the file, records TagSize(), calls SetText, times SaveToFile("=", 255, -1, 255), and reports "moved" when either the tag size or the file size differs from before. The header and every call here now point at a type that the library has renamed, so this file has to follow the rest of the tree onto vornacle::id3v2::Tag.

The mapping is mostly mechanical. load(file) takes the place of LoadFromFile(file, 0). save() takes the place of SaveToFile with the "=" filename and the 255/-1/255 arguments. I expect the new no-argument save to mean "write back to the loaded file with the current settings", which is what the old sentinels asked for, and the fuzzer already relies on that. I still need to check that save keeps the existing padding when the change fits, because otherwise the "fit" benchmark would start moving audio. tagSize() and setText() are straight renames. For the error tests I use result::isError rather than keeping the raw `>= 256` threshold. That threshold was an undocumented convention, and isError is what the fuzzer now uses. Fail still takes an unsigned code, so I have to confirm that Result converts to it, as the fuzzer's %u printing suggests.

The usage comment at the top names LoadFromFile, so I update it to say load. The printf formats and the moved logic stay exactly as they are, because run_bench.py depends on the line shape. No unit test covers the bench. The useful check is to build it, run load, fit and grow on prepared files, and confirm that fit still prints "no" for moved while a large grow prints "yes". That shows the new save keeps the in-padding rewrite path.